The shared run-option parser is declared in the public arguments header, yet it is only a helper used inside the argument-judging source file. It should become a private detail of that file, so the header shows just the real interface and outside callers cannot depend on it.

Right now takeRunOption sits just after the closing of the anonymous namespace in the source file, so it has external linkage. The header declares it next to refuseWord and describeRefusal, with a comment giving its contract: it takes a shared option and its value when words[*at] is one, advances *at, returns true, refuses the line on a bad value, and requires 0 <= *at < count. I want it internal. So I move the namespace's closing brace to just after takeRunOption, drop the declaration from the header, and carry the contract comment over onto the definition so it is still documented. The body and its assert on *at stay as they are.

refuseWord remains outside the namespace because the header still declares it, and takeRunOption probably calls it. That call still resolves, since the header declaration comes before the anonymous namespace. Before doing this I need to grep for other users of takeRunOption. A second program that calls it would fail to link once the function is internal. Tests should keep checking the shared options through the public entry point, judgeArguments.